The atlas fuzzer no longer exercises the atlas reader. The file format has moved to a new version: a header with a section table and a 64-bit checksum, followed by uncompressed, aligned tables of fixed-size rows. The fuzzer still wraps its input the old way, as a zlib stream with a CRC-32. Almost every wrapped input is therefore rejected at the header, and the new table checks go unfuzzed. I want the fuzzer to build inputs the current reader accepts up to the tables themselves. It should also run searches that use the newer ways of naming a country.

Today `Wrapped` writes "TMVATLAS", version 2, the table size and a zlib CRC-32, then the input compressed with `compress2`. The reader now expects version 3. That means a header carrying the section count, a u64 checksum of everything after the header, and an offset and size per section. It also expects each section to start at a multiple of the alignment. So the wrapped path fails right after the magic and never reaches the row checks such as `TablesHoldTogether`. The raw path, taken when the first byte is 0, still covers header parsing. The wrapped path exists to get past the header, and at the moment it does not.

I will build the new header from the format header's own helpers and constants: `kMagic`, `kVersion`, `kSectionCount`, `kHeaderSize`, `kAlignment`, `PutU32`, `PutU64` and `Checksum`. I will not copy them into the fuzzer, so it follows the format if the format moves again. The harness no longer uses zlib. Its build probably needs that dependency dropped and access to the format header, which may be private; I still need to check that.

Input layout: up to `kSectionCount` leading bytes each give one section's share of the remaining bytes, and the sections are then cut one after another. A share of s takes `rest.size() * s / 255 + s % 8` bytes, capped at what is left. The `% 8` term lets a section get a few bytes even when the rest is small, and it makes sizes drift off multiples of the row sizes, which the reader must reject. Shares missing from a short input count as 255. The first such section then takes everything and the later ones come out empty, which is a valid case too. Before each section I pad the body with zeros until `kHeaderSize + body.size()` is aligned, and record that offset and the section's size in the table. The checksum covers only the body. That matches the reader, since `kHeaderSize` already includes the section table.

On a successful load the fuzzer should keep walking places and searching. I am adding "a, ca" and "a, uk" to the queries, probably to reach the country-matching paths more often: a code that is both a country and a state abbreviation, and a common name. The corpus should pin down a few cases. One has offsets pointing into text that are out of range. One has row sections whose sizes are not whole rows. One has mismatched `postingStart` and key counts. With the correct checksum in place, the fuzzer can now reach these cases.